The game always keeps pupils' records in bilans/ beside the program. Schools need to point it elsewhere, such as a network share or a writable data folder when pupils cannot write beside the program. The installation's settings file should be able to name the records' folder.

Today main builds its folders with Fn_Chemins from the program's folder alone, so the records always land in bilans/ beside the executable. The settings file is read only later, and only for the lock's "verrou" key, by appending kFichierReglages to chemins.app. To let a setting choose the records' folder, the settings have to be known before the paths are built, and the records' reader starts in the background straight after. So I read the settings once, first, from a path derived from the program's folder. I pass the bilans key into Fn_Chemins and reuse the same parsed settings for the lock instead of reading the file twice.

Fn_Chemins takes the setting, defaults to bilans/ when it is empty, and resolves a relative value from the program's folder. The teacher's tool zapelo-bilans must find the same folder, so it goes through the same functions rather than its own /proc/self/exe guess. Tests should cover an empty setting, relative and absolute values, UNC shares, and forward slashes on Windows.